Destroying a SiteTree that watches a large folder tree does needless work. It walks every folder to take its watches down one by one, even though the whole tree is about to go anyway. Teardown should simply free the tree, stay correct whether or not watching is on, and cost little on big trees. The touched lines should also follow the project's formatting.

Today the destructor calls Drop(std::move(top_), nullptr) whenever top_ is set. That recursively dismantles every folder, and it probably removes each folder's watch and its entries in byWatch_ and byPath_ as it goes. None of this bookkeeping matters at destruction time. Members are destroyed in reverse order of declaration. If the watcher member is declared after top_, it is destroyed first, and closing it ends all of its watches in one step. I still need to confirm that order in the header. Once that holds, the folder tree, the maps and order_ can just fall away with the default destructor, so I make it default and add a comment that states the ordering dependency. That way nobody reorders the members without noticing. Keeping a trimmed Drop call would still walk the whole tree for nothing.

The edge cases are a tree built with watch off, an empty or unread root where top_ is null, and folders marked loop. In each of these the default destructor has nothing extra to do. A test should build a watched tree with nested subfolders, destroy it, and check that nothing crashes or leaks under a sanitizer. I also let the formatter rewrap the sameFiles condition, the RelistAll declaration and the member comments.